Packing row values during a large retrieve is slower than it should be. Each value goes through an out-of-line call that appends to a std::string, so a read of millions of values spends much of its time in string appends and call overhead. The per-row buffer is reused, but the append path for the common kinds (null, whole numbers, numbers, short text) cannot be inlined. I want packing to be fast enough that a big retrieve is not dominated by it. The byte format of a packed row must stay exactly as it is, and every place in the data store that builds a row must keep producing the same rows.

Today every place in DataStore that builds a row's bytes does it the same way. It declares a std::string, calls the static PackedRow::append (or append_null and friends) once per column, and hands the string to the PackedRow constructor, which takes a const std::string&. This happens in retrieve (for the all-null placeholder row and in the per-result callback), in reselect, in new_row and in rowscopy. In the retrieve callback the string is cleared and reused across rows, and the database layer's ResultRow::append_packed writes into it directly. The appends live in the implementation file, and each one does push_back and then (all but append_null) append of a few raw bytes, so nothing gets inlined on the hot path.

The fix I want is a small buffer type, PackedValues. It owns a raw byte block with its own size and capacity. clear() keeps the block, and room(n)/commit(n) let each append write its tag and payload with one capacity check and a memcpy. The common appends (null, long, number, short text) live in the header so they inline into the sqlite row reader. Long text, date-time and the general Value dispatch stay out of line. I could keep std::string and mark the old static functions inline, but std::string::append still checks capacity twice per value and can't be written through a pointer cheaply. A dedicated buffer is simpler to make tight. The tag enum moves into a header namespace so the inline code can reach it.

For this file the work is mostly mechanical. Each std::string packed becomes PackedValues. Each PackedRow::append(packed, v) becomes packed.append(v), and the null loop uses append_null(). PackedRow is built from packed.bytes(), a string_view, so the PackedRow constructor has to take std::string_view. The arena's place() probably needs to accept a string_view too, and I still need to check that. ResultRow::append_packed changes its signature to take PackedValues&, and every implementation has to follow. Reselect passes packed into its callback the same way, and that needs checking for each caller.

Edge cases. An empty buffer must give a valid empty view even when data_ is still null, and bytes() on a null pointer with size zero is fine for a string_view. Text of exactly kShortTextMax bytes stays short, and one byte more goes the long route. The long ranges must fall at the same INT8, INT16 and INT32 limits as before. Date-times split at the INT32 range into kDate4 and kDate8. Growth must keep the bytes already written, and it must handle one request larger than double the capacity.

Tests should pin down that the packed bytes are the same as before for each kind at each size boundary. Rows from new_row, the retrieve placeholder, reselect and rowscopy should unpack to the same values. A long retrieve that reuses one buffer across many rows of mixed widths should show that clear() really resets the size and that no stale bytes leak into the next row.